The plug-in test helper header also carries a reader for backup record files. That reader has nothing to do with plug-ins. Record-file line reading should live as its own shared test support, so any test can read backup record lines without pulling in plug-in setup helpers.

Today the plug-in test helper header declares plugin_test::RecordLines in the plugin_test namespace. It returns the UTF-8 lines of a backup record file without the byte-order mark. Its neighbours are about plug-ins: a data folder whose "plugsearch" holds the real document plug-in, InstallPlugins, and CopyFixture. Reading a record file is a separate concern, and other tests that check .qvbak records probably want it without depending on the plug-in folder helpers. So I drop the declaration and the header comment's mention of it. Its definition in the matching source file probably has to go too, which I still need to check.

The plug-in files test and the concurrency test are the callers. They switch to a standalone ReadRecordLines from a separate record_lines support header. They keep the same checks: counting lines that start with "1|", and confirming a failed plug-in call writes none. The new reader must keep the same behaviour, UTF-8 lines with the byte-order mark stripped, so that those assertions still hold.